Two console behaviours mislead anyone driving the app through the console.

First, `back` on a screen whose left bar item is only a name or a logo, such as the teacher's name on the class list, taps it without complaint. The user then believes they went back when nothing happened. The console should say so plainly, but stay silent when the left item really leads back.

Second, a tap on text that several things share tells the user how to pick another match. It should not count or offer a bar title, section header or section footer that happens to read the same, because tapping those does nothing.

Today `ConsoleSession::back` only refuses when the screen has no left bar item at all. Otherwise it calls `reader::tapBarItem(BarSide::left)` and returns, whatever the tap did. On the class list the left item is a name, "王老师", as on the hub, so `back` does nothing there and reports nothing. I want to compare `reader::screenText()` before the tap with the text after it, after a `settle()`. If nothing changed, I print a note naming the item through `renderElement`, followed by "changed nothing; this screen has no back item". That means `tapBarItem` has to hand back the element it tapped. I chose a note rather than a failure because the tap itself succeeded and a script should carry on. I don't want to judge in advance whether a left item "looks like" a back button, because titles like a name or a logo can't be told apart from real back items by their text alone. Checking what the tap did is the reliable test. The header comment of the console needs a line describing this.

In `touch`, `findAllInSight` also returns bar titles and section headers and footers, which come last in the search. So a screen titled "删除" with two "删除" buttons would say "3 in sight", and it would accept `tap 删除 3` as a tap on the title. I'll filter those kinds out of `all` before the count note.

For the tests, the twin-buttons test sets the title to "删除" and expects the note to still say 2. It then sets the title back to "班级" before `tap 删除 3` and expects the refusal "2 in sight have \"删除\", not 3". A new test puts "王老师" on the left, runs `back`, `tap 二班`, `back`, and expects exactly one note, after the first `back`, and the title "班级" at the end. That shows a working back stays silent.